On X11, setting a screen's picture can "succeed" and still change nothing. When a desktop program draws its own window over the root window, that window hides the root pixmap, so the new picture never appears and no error is reported. The call should instead fail with a message that names the desktop or program responsible. Screen rectangles also need to follow each screen's real device-pixel placement rather than its logical geometry scaled by one factor. Pictures should be decoded only at the size they are drawn at, for the screen being set and for the other screens repainted with it.

Today `X11DesktopPicture::apply` connects to the display, checks `isPlainTrueColour`, and then decodes the whole picture with `PictureComposer::load(file, error)` before it knows the target rectangle. After that it finds the monitor rectangle, builds a pixmap for the root, and repaints the other screens' recorded pictures by loading them at full size too. Nothing checks whether anything is actually showing the root window. If a desktop program maps a full-screen desktop window over the root, we write the pixmap, report success, and the user sees no change. I want that case detected before any work is done, and reported as an error.

I'll add a lookup of the covering desktop window on the XCB connection and run it first, ahead of the visual check. If it finds one, I build the message from the session desktop name (probably through the existing `sessionDesktop` over the system environment). If that name is empty, I use the name reported for the covering window. If that is empty as well, I fall back to "A desktop program". I could try to draw into the covering window, but that window belongs to another process and it would repaint over our drawing anyway. Refusing with a clear reason is the honest outcome.

The second problem is `monitorRect`'s fallback. When no RandR monitor matches the screen's name, it multiplies the logical `geometry` by `backingScale` and rounds. That is only right when every screen shares one scale, and it can misplace a screen in a mixed layout. Screens now carry their rectangle in device pixels, so the fallback just intersects that with the root. The `monitors.isEmpty()` check keeps its meaning but tests the pixel rectangle instead. The same pixel rectangle feeds the spanned writer elsewhere, which drops its own scale-max logic. So both paths now agree on one pixel plane.

For decoding, I move the load to after the rectangle is known and check that the rectangle lies inside the root first. Then I pass `rect.size()` so the composer can decode at the size it will paint. For the other screens I compute the clipped size once, hand it to the load, and reuse it for `filled`, so decoding and filling use the same size. This also means a picture that fails to decode is reported after the geometry errors rather than before. That order seems acceptable.

Tests should cover a covering desktop window: it must make `apply` fail with the message naming the session desktop, then the window's name, then the generic fallback. Without such a window, setting should still paint. A screen that RandR does not name should be placed by its pixel rectangle, including with mixed scales. Each screen's picture should be decoded to fit its own rectangle.